When a run of the library leaves kernel handles or GDI objects held, the report gives only the count and how it was counted. It should also say which step of the library's run made the leftovers. That would let a developer find the leak without guessing.

Today Count compares the counter after the second run with the count after the first run. A positive difference becomes a Fail with what was counted, the number and counter.how, and nothing else. RunHost sets secondRun and calls RunLibrary again, so the second run is where I can watch what gets made. My plan is to start a record just before that second run with StartLeakRecord. Then the steps of the run call NoteWhoMade with their names: loading, each config call, starting and stopping each entry, and unloading. Count can then append a "who" string to the Fail message. For handles that comes from HandlesLeftBy. For GDI it comes from GdiLeftBy(left), which probably needs the count so it can attribute only that many objects. When the string is empty the message stays as before, with no stray colon.

Handle attribution needs the actual handle values, not just a count. So the probe loop has to become OpenHandles, returning the values, and ProbedHandleCount just takes its size. Probing every value up to the limit at each note would be slow on Wine. That is why OpenHandles stops after a long run of free values, relying on the system handing out the lowest free ones. GDI objects can't be enumerated that way, so I'm hooking the library's GDI-making imports in HookImports instead. A test should leak a handle in one entry and check that the Fail message names that entry. It should also check that a clean run still passes.